In a report-style list view, pressing the left button in the empty space beside the items and dragging does nothing useful. No selection rectangle is drawn, and the rows it crosses are not selected. Native Windows list views let the user sweep out a marquee there to select several rows at once, and programs and users expect that. The wanted behaviour is that such a drag draws a visible highlight-coloured rectangle and selects exactly the items it touches. The rectangle disappears on release, and the drag is not reported to the parent as a click.

Today LvView::mouseMoveEvent returns early while an item drag is in progress. Otherwise it hands the move to QAbstractItemView only in the icon and small-icon views, so in report view a press beside the items followed by a move selects nothing and draws nothing. mousePressEvent already records pressRow_, pressPoint_ and pressButton_. That gives me what I need to tell "started on empty space with the left button" apart from an item drag.

Rather than lean on Qt's rubber band for every view type, I'll draw the marquee myself. I'll keep it as a QRect in content coordinates and record the scroll offset at press time, so the rectangle stays anchored if the view scrolls mid-drag. On each move I rebuild the normalised rectangle, call setSelection with ClearAndSelect on rows, or Select with Ctrl held, and repaint the union of the old and new rectangles with a small margin. LVS_SINGLESEL lists skip all of this. paintEvent fills the rectangle with a translucent COLOR_HIGHLIGHT and outlines it in the solid colour. On release I clear the rectangle and repaint. A drawn marquee also counts as a drag, so the existing release path doesn't send an NM_CLICK. I still need to check that release-path logic handles that case.

The test clicks row 0 and then presses beside the items near the bottom. It drags through a midpoint up to row 3's label. While the button is down it checks the highlight colour at both corners of the rectangle. After release it checks that exactly rows 3 and 4 are selected, that row 0 is not, that NM_CLICK was sent once (for the first click only), and that the highlight at the start point is gone.